Saving the whole set to a file also stores the two global timers, the device on time and the streams transition time. Today it stores whatever the session holds, even when nobody has read, loaded or entered them. A file can then carry 0.0 s that the Orvel never had, and nothing tells the user. Saving should first try to learn any unknown timer. If one is still unknown, the user should be asked before a 0.0 s placeholder goes into the file. The log should name which timer was a placeholder, or that nothing was saved. Likewise, when a loaded file's timers go to an Orvel whose timers were not known, the log should say that, not imply they were changed.

Right now `saveWholeSetFile` fills a `CfgFiles::WholeSet` with `CfgSet::image()` and with `session->timer()` for both timers. It writes the file and logs the usual `fileOutcome` line. Nothing checks whether those timer values ever came from the Orvel, a file or the user. A timer nobody has touched therefore goes to disk as if it were real. The session is also moving away from the static `CfgSet`/`CfgOrigins` state toward a `CfgDocument` held by the session. That means this file has to change to `document->image()`, `document->current()`, `document->recordImage()` and `document->setRecordImage()` anyway. The load lambdas then have to capture `this`.

The fix starts before the file is encoded. I'll call `readTimers(true)` so that a timer the Orvel can tell gets read first. Then I'll collect each timer for which `session->timerKnown(t)` is false. If any remain, a `QMessageBox::question` with Save and Cancel names them, with Cancel as the default. Writing 0.0 s silently is the very thing I want to stop. Refusing to save at all would be too harsh, because the configurations may be all the user cares about. Asking is the middle ground. On Cancel the function logs "Nothing was saved; not known: …" and returns false, so callers that check the result treat it as a failed save. On Save the encoding is unchanged. I'll assume the session still hands back 0.0 for an unknown timer, but that needs checking in `ConfigSession::timer`. The log line then says the file was saved with 0.0 s in place of the named timers. Every other case keeps `fileOutcome`.

The names come from a small helper that maps the timer index to "the device on time" or "the streams transition time" and joins two of them with "and". The question sentence needs singular and plural wording ("its place" / "their place"), so I pick between two translatable strings by count. I don't patch the grammar inside one string.

Loading has a matching gap. `loadWholeSetFile` sorts each timer into sent, refused or unchanged from `session->lastSend(t)`. "Sent the file's timers to the Orvel" reads as if the Orvel's values changed, even when they were never known. I need to know whether each timer was known before the load. `replaceRecords` makes them known, so `knownBefore` has to be taken before that call. The `logLines` lambda captures it by reference. That is fine only if the lambda runs inside `replaceRecords`, which is probably how the session uses it. I index it by the timer enum, which already serves as index 0/1 elsewhere. A timer that was sent while unknown gets its own line, "The Orvel's timers are not known; sent the file's: …". Refused and unchanged timers keep their old sorting.

Edge cases matter here. The Orvel may not answer the read, which leaves both timers unknown. One timer can be known and the other not. A known timer that happens to be 0.0 must not trigger the question, which is why I key on known-ness and not on the value. `slotSaveAll` still goes through this same path, so it inherits the prompt.

Tests should cover several cases. With both timers known there is no prompt and the plain outcome line appears. With one unknown and Cancel, false comes back, no file is written, and the "Nothing was saved" line names only that timer. With both unknown and Save, the file holds 0.0 s for both and the log names both joined by "and". A load into a session with unknown timers logs the "not known; sent the file's" line and not the ordinary sent line. Single-configuration save and load should still use the current configuration of the document.